On screens with a device-pixel ratio other than 1, the capture overlays place the rectangle corners, free-hand vertices, magnifier and window highlight off by a fraction of a widget unit. Qt rounds pointer positions to whole widget units. Selections should land on the exact screen pixel under the pointer.

Today CursorClientPos maps QCursor::pos() through mapFromGlobal. The overlay handlers take a QPoint for moves and use e->position() for presses and releases. All of these come from Qt already rounded to whole widget units. At a ratio like 1.5 or 2 that loses screen pixels, so an image pixel can't be hit exactly. The platform layer already reports the pointer in desktop pixels. Since the overlay covers the desktop, I can subtract DesktopRect's top-left and divide by devicePixelRatioF to get a fractional widget position. If the platform has no pointer position or the desktop rect is empty, I fall back to mapFromGlobal.

For press and release I can't trust the live pointer blindly, because the event may be older than where the pointer is now. So I take the exact position only when it lies within one widget unit of the event's position on both axes, and otherwise keep the event's. At a ratio of exactly 1 I return the event position unchanged.

The move hooks change to QPointF in TRectangleCapture, TCaptureFreeHand, TCaptureWindows and the test overlay. TCaptureWindows converts to image pixels before WindowAtPoint and maps its dirty region back with ToWidget. A test should check the magnifier swap at real pointer positions.